Three command-line tools each carry their own copy of the same argument loop: handle --help, pick out switches, reject or collect bare words, and pair each option with its value. The copies must stay in step by hand. Each tool should keep exactly its current command-line behaviour.

Today each parse walks argv from index 1 itself. --help prints tool::usage_text and exits. A switch check comes next: take_switch in one tool, the --csv test in another, and none in the third. A word that lacks the option prefix is either an "unexpected" error or, in the symbol tool, the symbol. An option with nothing after it fails with "an option lacks its value". The only real differences are the prefix ("-" in one tool, "--" in the others) and what happens to switches, words and values. So I put the walk in one shared template next to whole_text and check_config. It takes the prefix plus three callables, one each for switch, word and value. I prefer callables to a table of option names because each tool's value handling is an if-chain with custom validation.

The callers turn their loop bodies into lambdas. The `continue` after query_arg in the list tool becomes `return`. The tool without switches passes a lambda that always returns false. The order of checks stays the same: --help first, then switches, then the prefix test, then the value check. That keeps the edge cases intact. --help still wins over a bad word that comes after it, and --csv is still taken before the "--" test. Tests should pin down --help output, the "unexpected" and "one symbol only" errors, --csv as a switch, and a trailing option without a value.